A bounded continuous node whose distribution is a Normal is sampled by drawing again until a value lands inside its range, and after a fixed number of failures the draw weighs 0. When the range keeps only a far tail of the Normal, sampling either wastes thousands of draws per value or effectively treats the range as evidence. Such nodes should sample efficiently and correctly from the distribution renormalised within their bounds.

Today DrawFromDefinition evaluates an equation and weighs it 1 or 0 depending on Inside. For a distribution call it loops up to MAX_ATTEMPTS, calling DrawValue and returning 1 on the first value inside. If every attempt fails it gives 0. Rejection only works when the range keeps a fair share of the mass. For a Normal truncated to a far tail, the loop either runs long or keeps failing, and the zero weights then act like evidence against the prior. The fix is to ask the holder for a draw made directly within the bounds. The evaluation context gets a DrawWithin hook that returns NOT_SUPPORTED by default, and the named-expressions holder implements it for a two-argument Normal by inverting the truncated CDF.

When DrawWithin returns 0, I still check Inside before weighing 1, in case rounding lands the value just outside. Any code other than NOT_SUPPORTED, such as -2 when the range holds no representable mass, weighs 0. NOT_SUPPORTED falls back to the rejection loop, which keeps non-Normal calls working as before. A test should truncate a Normal to a far tail, check that every draw falls inside with weight 1, and check that the sample mean matches the truncated mean.